FLAC files are not catalogued at all today. A folder of .flac files shows no FLAC page or tag page, the options have no player row for it, and the payload check rejects them as an unsupported type. FLAC should be a ninth format, listed after MP4 with its own file page and one tag page. It carries Vorbis-style comments, so it should present its tags the way Ogg does. Adding a format currently means hand-editing several places that nothing cross-checks, so a missed or misordered piece should fail the build rather than fail at runtime.

Today the header declares three enums and keeps two counts beside them by hand: kFormatCount is 8 and kTagKindCount is 11. TypeOfFormat and FormatOfTagKind are only declared here and defined elsewhere, so the compiler cannot use them. The header comment gives the recipe: append to the three enums, add a FormatDescription and its TagKindDescriptions, and add an opener. Nothing ties those steps together. If I append FLAC to an enum and forget to raise a count, the tables keep their old size without complaint. MapPayload also switches on FileType with a default branch, so a forgotten case quietly turns into "unsupported file type".

My plan is to make the enums the single source and derive everything else from them. I'll move TypeOfFormat into the header as a constexpr switch over MediaFormat, and add FormatIndexOfKind as a constexpr switch over TagKind. Neither gets a default, and the header comment says -Wswitch is an error in the core, so an enumerator without its case will not compile. Each count becomes a constexpr loop that walks values from 0 until the switch falls out to Unknown or -1. A trailing Count enumerator is the obvious alternative, but every switch would then need a case for it, and it would show up as a false page. FormatOfTagKind becomes a constexpr one-liner on top of FormatIndexOfKind.

The loops need a few things to hold. The formats must start at 0 and run without gaps, and they do. No real format may map to FileType::Unknown, and none does. FileType has a hole at 6, but that doesn't matter because the loop runs over MediaFormat, not FileType, and FLAC takes type code 10. Casting one past the last enumerator of a scoped enum is a valid value, so it reaches the return after the switch. Ordering matters too: FLAC's tag kind has to come after MP4's so that tag pages stay consecutive and in format order.

In the registry, kAllKinds can be generated from kTagKindCount instead of listed by hand. FLAC gets kExtFlac with ".flac". Its tag kind row reuses the Ogg names, tag layout and grouped list, its format row uses the audio file columns, and it renames like Ogg. Beside the tables I'll add checks that return the first bad row, for static_assert to use. A row's position must match its enum value, its format and type must agree with the switches, its column and width lists must have the right lengths, and a format's kinds must be exactly its own kinds, consecutive. MapPayload should stop switching and look up a mapper per type from the format openers. That mapper lookup and the FLAC mapper itself (STREAMINFO plus the frames after the metadata blocks) still need writing and a look, as does the recipe in docs/ARCHITECTURE.md that the new header comment points to.

Several tests hard-code eight formats. The options dialog test expects 8 player rows and a key count of 3 + 16 + 4 + 7. I'll make it expect 9 rows with "FLAC" at row 8, and write the key count as 3 + 2 * kFormatCount + 4 + 7, since each format has a player and its parameters. The folder-loading test builds the tab caption with fromLatin1(..., 3), which would cut "FLAC" to "FLA", so it should use the full name.

The per-format fixture list needs a flac/tagged.flac entry that reads "artist", and the payload fuzz target should also map FLAC. What the tests must pin down is that FLAC appears as the ninth page with its own tag page, that a tagged FLAC file round-trips its artist, and that a FLAC file maps and compares equal to itself.